File-name matching is supposed to treat only * and ? as wildcards, case-blind, with "name.*" also matching a bare "name". Today a '[' in a pattern is read as the start of a character set, and a backslash as an escape. Names that come from settings can legitimately contain '[', so such files are not found. Those characters should match themselves.

fs_name_matches hands the caller's pattern straight to fnmatch with only FNM_CASEFOLD. So "a[1].txt" becomes a bracket expression matching "a1.txt" and never the literal "a[1].txt", and a backslash quietly escapes the next character. Writing a small matcher that knows only * and ? would mean reimplementing case folding and backtracking. It is less code to keep fnmatch and neutralise the extra syntax. I'll pass FNM_NOESCAPE so a backslash is literal, and copy the pattern into a local buffer, turning each '[' into the one-character set "[[]". That buffer is sized at 3 * fs_name_len, since each character can grow to three. If the rewritten pattern would not fit, I return false rather than truncate.

The ".*" fallback must work on the rewritten pattern, so n and the stem come from the copy and the bracket rewriting carries into the stem. The stem call also needs FNM_NOESCAPE. Tests should pin down several cases: "a[1].txt" matches "A[1].TXT" but not "a1.txt", a backslash matches only itself, "x[.*" matches "x[", and * and ? behave as before, including "name.*" matching "name". Callers that depend on bracket ranges probably do not exist, but that still needs a look.